The main content view forces a fixed minimum size on the window, so the window cannot be made smaller than that on small screens or in tiled layouts. That minimum should come from what is actually shown: the panes' own least size, or a card such as the welcome guide when it needs more. A second problem: when an overlay card (analyzing, move, transcode, transcode result, welcome guide) closes, keyboard focus is not given back. Focus should return to whatever had it before the card appeared. If nothing had it, as on a first launch, it should go to the filter field.

Right now the constructor of ContentView calls setMinimumSize(1280, 700). That fixes a hard floor no matter what is on screen, so the panes can never take the size their layouts would allow. The overlays (m_analyzing, m_moveOverlay, m_transcodeOverlay, m_transcodeComplete, m_welcome) are laid out over the panes by layoutLayers. A card that truly needs more room gets no say in the window's minimum. I want to drop the fixed size and override minimumSizeHint instead. It takes QWidget's own hint for the panes and expands it by each live layer's minimumSizeHint. The layers are QPointers, so a null check covers ones that are gone. For the hint to be re-read when a card comes or goes, updateOverlays has to call updateGeometry after layoutLayers. Per the comment I plan, a smaller window then scrolls to the card. That is probably arranged by whatever hosts this view, and I should check that it really behaves that way.

For focus, layoutLayers already works out the topmost layer and hands it the keyboard through m_keyboard. I can track the move from no layers to some layers with a new m_layered flag. On that first move, I record window()->focusWidget() in m_focusBeforeLayers, but only if the card itself doesn't hold it. When the last layer goes, I restore it. A single pair of before and after points is better than saving focus per card: stacked cards would otherwise overwrite each other's saved widget, and focus would bounce between them. A QPointer keeps a deleted widget from becoming a dangling pointer.

The edge cases matter. The saved widget may since have been hidden, disabled or moved to another window, so I check all three before calling setFocus. If nothing was saved, which is the case for the welcome guide on first launch, I fall back to the filter field. I find that field as the QLineEdit inside the filter bar when buildMediaPane builds it. If there is no filter bar factory, no fallback exists and focus is left alone.

The header needs the override, restoreFocus, and the three new members. Tests should pin down several things. minimumSizeHint should follow the panes when no card is shown and grow to a card's hint while one is present. Focus should return to the earlier widget after a card closes, including when two cards overlap. The filter field should get focus after the welcome guide is dismissed and nothing had focus before. A widget that was hidden in the meantime should not get focus back.